The screen source has only one way to hand a kept desktop picture to the capture device. It converts the picture into its own staging buffer, and the capturer then copies the whole thing into one of its 8 picture buffers. For large screens this second full-picture copy on every frame is wasted work on the capture thread. The source should be able to convert straight into the engine's next free picture buffer. Those pictures must share the queue, its ordering and its drop rule with pictures handed over as copies, and the copy path must keep working.

Today ViECapturer::Enqueue takes the next buffer in round-robin order. If busy_ shows that buffer is still queued, it refuses the picture, because all 8 are waiting and nothing may be overwritten. Otherwise CreateFrame copies the three planes in, the render time and the 90 kHz timestamp are stamped, the buffer is marked busy and pushed onto queue_. Every picture therefore crosses memory twice: once into the sink's staging bytes and once into the I420Frame. The fix is to let the capture thread borrow buffers_[next_buffer_] itself. Doing that safely needs three things: a way to hold the buffer out of the rotation while it is filled, a way to queue it afterwards, and a way to give it back unused.

I am splitting the stamping and queuing tail of Enqueue into a locked helper, QueueLocked, so both paths stamp and order pictures the same way. For lending, I mark the buffer busy the moment it is handed out. That reuses the existing invariant that the delivery thread only touches queued buffers, and it stops a copied picture from landing in the same slot. I also leave next_buffer_ unchanged until the picture is queued. That is what lets a returned buffer be lent again: ReturnLentFrame clears busy_ and lent_buffer_, and the next LendDecidedFrame picks the same index. I allow one loan at a time. A second lend answers -2 rather than -1, so the caller can tell "no loan possible" apart from "the queue is full, skip converting". A zero width or height also answers -2. The base ViEExternalCapture defaults lend nothing and return -2 or -1, so other devices keep working. Stop must reset lent_buffer_ along with busy_.

The render time should be taken when the picture is queued, not when the buffer is lent, because that matches what the copy path does. QueueLentFrame therefore reads clock_ inside the call. The sink side needs to report the converted size and refuse a buffer whose dimensions differ; that part is tested separately.

My test should alternate copied and lent pictures while the capturer is not started, so all 8 buffers fill. It should check that the lent frame has the right width and chroma stride, and that a second lend is refused with -2. Once the queue is full, a lend should answer -1 with a null frame, and QueueLentFrame with nothing lent should answer -1. After Start, all 8 must arrive with first lumas 0 through 7 in order, and a lent picture must carry its queue-time render stamp. Last, lending, returning, then lending again should yield the same frame and deliver nothing.